Small helpers are written out again in several places. Cutting a glyph cell out of a font sheet into its own bitmap is a private routine in the font code. Case-insensitive name comparison exists separately in the script code and in the file search. The two comparisons are not written the same way, so they can disagree. I want one shared version of each, used everywhere, so behaviour stays consistent and fixes land once.

In the font code, `cutCell` creates a memory DC and a bitmap compatible with `screen`, `BitBlt`s the requested rectangle from the sheet's DC, restores the old selection, deletes the DC and returns the bitmap. `vekFontCreateBitmap` calls it for every cell at `column * font.iWidth, row * font.iHeight` and passes the result to `ImageList_AddMasked` with the transparent key. I'll replace it with a shared copy routine that takes the same arguments. That routine needs a look to confirm it also makes the bitmap compatible with the screen DC. If it sized the bitmap from the sheet instead, a monochrome sheet would produce monochrome cells and the image list would lose colour. That's worth a comment at the call site. The cell is still deleted right after being added, so ownership doesn't change.

The comparisons need the same care. The file search's `sameName` uses `tolower`, which depends on the locale. `vekscript::sameText` folds only ASCII A–Z. I'll keep the ASCII-only meaning in the shared version, because file names and script keywords shouldn't change with the locale. The script namespace can re-export it with a using-declaration so its callers don't change. `<ctype.h>` can probably go from the search file. Tests should cover mixed case, unequal lengths, empty strings and bytes above 127, and should load both a colour sheet and a monochrome sheet, checking cell offsets and the transparent key.